In the station search, picking a station with the Record button only fills in the stream address and switches to the stream view. Recording does not start. Enter or a double click starts at once, but only if the user has already typed an output file. Choosing a station should start recording straight away every time, into a file named after the station, with no extra step.

Right now recordSelected takes a startNow flag. The Record button passes false and the list's activated signal passes true. recordRequested carries only the address and that flag. The wiring sets the address, changes to the GetStream view, and calls btStart_Click only when startNow is set. Even then the start fails with the "required fields" message when the output field is empty, because nothing proposes a file name. So the flag is the wrong split. The real gap is that the station's identity never reaches whoever would name the file. I am dropping the flag, so both paths behave alike, and having recordRequested carry the station's name and codec. The wiring can then hand the address, name and codec to the window's output proposal before it always calls btStart_Click.

A running recording still must not have its address replaced, and that early return stays as it is. btStart_Click fills the output path only when the address is non-empty and the proposal says the current path may be overridden, so a path the user chose stays untouched. Tests need a recording folder in the environment. The empty-output case with an address no longer counts as an error. Tests should pin down that a found station starts into a proposed file and that a user-set path survives.